Logon scripts that write control characters in caret notation only half work today. A caret is translated only before some characters, so "^@", "^?", "^[" and a caret before a digit, a space or a high byte stay as literal text. A decoded NUL in an answer may also be cut off or dropped before it is sent. The caret form should turn any following character into its control byte, and answers and questions should keep every decoded byte, NULs included. Login prompts that need such bytes can then be scripted.

Right now DecodeCaretText decodes a caret followed by a letter: upper and lower case both give the control code, so "^M" and "^m" are each a carriage return. "^^" gives 0x1E. Anything else after a caret stays as written, so "^1" and "^@" pass through unchanged. That leaves NUL, 0xFF (from "^?"), ESC and the high bytes out of reach. Expanding the rule means a NUL can now sit inside the decoded string. The send path and the question matching have to be checked for anything that treats the text as a C string, such as c_str with strlen, because that would truncate the answer at the NUL. I will look at how the answer reaches the socket.

The rule I want is one uniform rule: a caret followed by any byte becomes that byte minus 64, kept to 8 bits. Lower-case letters fold to upper case first so that "^m" still gives '\r'. The other choice would be a longer table of named exceptions, but the plain arithmetic covers "^?" → 0xFF, "^ " → 0xE0, "^1" → 0xF1 and "^\xa4" → 0x64 without special cases. A lone caret, or one at the very end of the text, stays literal. The character after a caret is consumed, so in "^^M" the second caret is the operand and 'M' stays plain.

The case table should pin down all of these, including the NUL built with an explicit length. A session test should configure the question "Q^?" and the answer "A^@B^M". The peer sends "Q?" first, which must not count as a match, so the session stays in the question state. It then sends "Q\xff", and the session should move on and send exactly the four bytes A, NUL, B, CR.